When the account list file exists but cannot be read, the app today only shows an error in the status line. The panel then behaves as if nothing were wrong. It still offers adding a token or scanning a QR code, and it gives no clear way out. The owner should instead see plainly that the list is damaged, and be offered two choices: restore from an encrypted backup, or start a new empty list. Either way the damaged file must be kept on disk, not overwritten, so the accounts in it are not lost for good.

Right now the view model's `reportError` passes any failure through `localizer().errorDescription` to the status line, and that is all it does. The panel's `showState` picks onboarding, the lock screen or the unlocked stack from `isUnlocked` and `onboardingMode`. It never considers whether the account list loaded at all. Errors come back as `QuorbitError`, which can carry a `damagedFile()`. So the information about a damaged list already arrives with the failure; the view model just drops it after making a message. Legacy migration has its own catch in `migrateLegacyDataIfNeeded` that also only sets a status message.

My plan is to keep the damage as view-model state. I'll hold an optional `DamagedFile` in `damagedAccountList_`, expose it through a getter, and emit `damagedAccountListChanged` when it changes. `reportError` and the migration catch will both call a small `noteAccountListDamage`. That helper `dynamic_cast`s to `QuorbitError` and only sets the state when a damaged file is attached, so an ordinary error does not clear it. I prefer this to parsing error text or adding a separate probe of the file, because the store already knows what it found. The panel connects the new signal to `showState`. It shows a damaged-list page ahead of onboarding and disables add and QR while the list is damaged.

Recovery needs an action, `startFreshAccountList`. After a confirmation and an unlock, it sets the file aside as `name.corrupt-<time>` and begins an empty list. I'll put this in its own `DamagedListRecovery` class next to the other actions. `BackupTransfer` gets it as a dependency: before merging a confirmed backup, it sets the damaged list aside the same way. Otherwise the import would try to read a file it cannot read, or write over it. It has to check `alive` after that await, because the view model may be gone by then. On start, I'll also read the ignored-issues store through the worker, so that a damaged file there is set aside and named at startup rather than later.

Something still needs a look: where the damaged state is cleared once recovery succeeds, probably through `setDamagedAccountList(std::nullopt)` from the recovery action. Tests should pin down that a `QuorbitError` with a damaged file sets the state and emits once. They should check that a plain error leaves the state alone and that the panel shows the damaged page instead of onboarding. A backup import on a damaged list should set the file aside before merging, and starting fresh should keep the old file on disk.